When a live pane's local recording does not end whole, the pane reports it today through a static helper on the live view panel, which casts the view bar directly. Panes should report a broken recording to the live view bar without depending on the panel class. The report must still reach the recording-failures box when the bar exists, and go to the log when it does not.

Right now CLiveViewPanel::TellLiveRecordingEnd is a static member. It returns early when end.bWhole is set. Otherwise it qobject_casts ViewBarOf(0) to CLiveViewPanel, calls TellRecordingEnd on it, and falls back to a g_DebugLog trace naming the file and the error. Any pane code that ends a recording therefore has to reach into the panel class. I'll move the function next to StopLiveRecording in the live stream ops, as a free function. It will send a new user message, UM_LIVE_RECORDING_END (3030), to ViewBarOf(0), with lParam pointing to the RecordingEnd.

I send the message synchronously because the struct lives only for the length of the call. That also rules out posting it. If SendUserMessage returns nonzero, the bar handled it. If it returns 0, I write the same trace as before, using QFile and CDebugLog. The message is 0 when there is no bar, or when the bar is not a live view bar and its default handler presumably returns 0; that default behavior still needs a check.

CLiveViewPanel::OnUserMessage gets a case for the message. It returns 0 for a null lParam; otherwise it calls TellRecordingEnd and returns 1. I also have to update callers of the old static and the header comments.

Tests should pin down three things. A whole end sends nothing. A broken end reaches the failures box once. With no live bar, the warning is logged.